Starting the game stalls because kitInit opens the audio device right away. That can take a noticeable time, and with no audio device or no SDL2_mixer present the game simply runs silent. Opening the audio device should never delay start-up. Sounds should still load at once while the device is opening and start playing once it is ready. Playing should never block. Shutdown should not hang on a device that is still opening.

Today kitSoundOpen opens the audio device synchronously and returns whether it opened, and kitInit calls it inline. Any slow driver probe therefore sits directly on the game's start-up path. I'll move the opening onto a thread of the kit's own. That thread loads SDL2_mixer with dlopen, so a missing library just means the device is absent instead of the program failing to link. It opens the device, then converts whatever sounds were loaded in the meantime. kitSoundOpen becomes void and does nothing unless the device is closed. A new KitSoundDevice state (closed, opening, ready, absent) lets callers and tests see where things stand. Loads answer at once in every state. Plays are silent unless the device is ready. kitSoundClose waits only for the driver probe under way.

The hazard is SDL itself. SDL_InitSubSystem, SDL_QuitSubSystem and SDL_SetHint are not guarded against the opener calling them concurrently. So I'll document the ordering: open only after video init and after the last SDL_SetHint, close before SDL_QuitSubSystem or SDL_Quit. The public comments for kitInit, kitLoadSound, kitPlaySound and kitShutdown need updating to match.

Tests should hold the opener in the opening state by interposing SDL_InitSubSystem with a gate. With the opener held there, they should check that loads still return handles or -1 as before and that plays are silent on channel -1. Once the device is ready, a sound loaded earlier should play on a real channel, which shows it was converted for the device.